Event handlers fired before a dataset operation can break the operation they come before. If BeforeScroll, BeforeEdit, BeforeInsert or BeforeDelete closes the dataset, cancels or begins an edit, or deletes rows, the operation still carries on with stale assumptions. It may then read a missing current row, point past the end, or throw away the handler's own edit. Separately, an open dataset can switch to a different database just because a newer component registered under the same name, so it writes somewhere other than where it read. Each operation should either finish coherently or raise a clear error.

Today ScrollTo, DoInsert, Edit and Delete each call their Before* handlers and then continue as if nothing happened. ScrollTo assigns cur_ to the index it was given even if the handler shrank the row set. Edit calls CurrentRow() and copies r->values without checking that rows remain. Delete calls CurrentRow() and WriteRow(ukDelete, ...) even if the handler left the dataset empty or put it into insert mode. DoInsert goes on to set insertPos_ and assign edit_ even if the handler moved the dataset out of browse state. A closed dataset is the worst case, because every later step assumes Active().

My plan is one check after the handlers: if the dataset is no longer active, throw an EDatabaseError that names the cause, "closed by its own event handler". That message is more useful than CheckActive's generic one. After that check, each operation re-checks only what it needs. ScrollTo clamps the index into the current row range. DoInsert insists on dsBrowse. Edit returns quietly if the handler already began the edit, because that matches what the caller wanted, and raises the empty-dataset error if no rows are left. Delete cancels and returns if the state is now dsInsert, which is what deleting an unposted insert should mean, and otherwise raises if there are no rows. I could call CheckActive again instead, but its message would hide the real cause. Rejecting all state changes outright would throw away legitimate handler behaviour.

RequireDatabase re-resolves by name whenever the registry generation changes. That is right for a closed dataset, but wrong for an active one that already holds a database pointer: its updates should go to the connection it read from. So the re-resolve only happens when the dataset is not both active and bound. Explicit databases are unaffected. Related work elsewhere tracks which transactions the component started, so Disconnect can roll back its own transaction without touching the host's. The header also needs the new private check declared.

Tests should cover the following. A BeforeScroll handler that closes the dataset yields the closed-by-handler error. A BeforeScroll handler that deletes rows leaves cur_ within range. A BeforeEdit handler that calls Edit itself does not reset edit_. A BeforeDelete or BeforeScroll handler that empties the dataset raises instead of crashing. A delete during insert cancels the insert. An open dataset keeps its database after a same-named component registers, and a reopened one picks up the new component.